The layout tests still set up a window's task context by writing raw strings under key names, such as "Mode" = "New", "JobID" or "TankID". The rest of the code and tests now read and write the task context through typed values, so this file stands out. A misspelt key or a mode string like "new" would pass the compiler and only show up as a wrong window or a closed form. The layout test helpers should set the mode and the job, tank and class values the same typed way the other tests do, so such mistakes fail at compile time.

The layout test file has a small helper, context, that takes a mode string, a job id, a tank id and a tank class. It calls setContextValue once for each of "Mode", "JobID", "TankID", "TankClass" and "TankType". The tank class is written to both class keys. Every layout entry that needs a task goes through this helper: widestTank, selectionTank, the task lambda inside layouts(), the new-job entry, the design entry and the results "tank missing" entry. All of them pass the literal "New".

Nearby code has moved to a typed context: ctx::Mode, ctx::JobID, ctx::TankID and ctx::TankClass, each with write and read. TaskContext::read now uses them, and the results, selection and sizing tests write ctx::TaskMode::New rather than a string. This file still goes through the string-keyed calls. Those calls put the key names and the mode spelling in test code where the compiler cannot check them. They also leave two ways of reaching the same registry values side by side.

I'll change context to take a ctx::TaskMode in place of a QString mode and have it write through the typed values. Keeping a string parameter and converting it inside the helper would leave the same unchecked literal at each call site. Changing the parameter type instead makes every caller state an enum value. The selection tests wrap the mode in std::optional because they need a missing-mode case. None of the layouts here leaves the mode out, so a plain enum is enough.

TankType needs care. The helper writes the class to it as well, so I assume a ctx::TankType value exists alongside the others. That still needs a look; if it is missing, it has to be added with the rest. The empty strings passed for the new-job and design entries must go on being written as empty values and not skipped. Here write is called unconditionally, unlike the null-skipping loop in the selection tests, so the current behaviour holds.

The call sites each change from "New" to ctx::TaskMode::New. The results "tank missing" entry gets longer, so I'll wrap it over two lines to keep within line width. No other logic in the layouts moves. The windows, the show functions and the frmDrawing opener stay as they are.

Testing is the layout run itself. Each window should open with the same context as before and give the same layout output, which shows the typed writes land in the same registry values as the string keys. That includes TankType getting the class, since some windows may read it. If the layouts differ after the change, that points to a typed value stored under a different name or mode text than the old string.